There is no way to ask the Windows controller how each joined mesh is doing: how its last sync went, and what its tunnel's peers look like right now. Users want a status report for this that needs no elevation and never blocks behind a sync that is still running.

Right now the controller interface controllerOperations offers only menuState, join, key changes, sync, and similar calls. Nothing reports per-mesh health, so a "status" command has nothing to query. I'll add a pure virtual health(ctx) that returns Result<program::healthState>. To do that I need to include the health_state header next to menu_state. The comment on it has to promise that it never waits for a sync in progress. That rules out simply taking the Windows controller's main mutex, which syncs hold. The Windows implementation will keep sync records under a separate lock and copy them out.

Since the method is pure virtual, every implementer has to change with it. controllerWork forwards the call and counts it as in progress. The status-only controller answers unused(). The test fake gets a settable health result that defaults to an empty healthState. The pipe response also gains an optional health field. Tests should check that the fake records a "health" call, that the pipe round-trips Health when it is present and leaves it empty when it is absent, and that health returns while a sync is held.